When unpacking a game archive fails because the disk is full, the user gets the same generic "unpack failed" message as for a corrupt archive. They should be told plainly that the disk ran out of space, so they know to free space and retry rather than re-download.

Today ExtractCurrent treats any failed or short WriteFile as UnpackResult::Failed, even though the comment there already admits a full disk is the likely cause. The install task then maps everything except TooLarge to kArchiveUnpackFailed, so the real reason never reaches the user. I'll read GetLastError right after the write fails and return a new DiskFull result for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Any other error stays Failed. A short write that reports success leaves no meaningful error code, so it should probably stay Failed as well rather than be guessed at.

Adding the enum value means the header comment on Unpack should mention it. The install task needs a kArchiveDiskFull message, and a small mapping helper reads better than a nested ternary. Other switches on UnpackResult still need a check. While in here, I'll merge the needless close-and-reopen of namespace game in both files. A test should pin down that write failures with either disk-full code map to DiskFull and to its own message, and that other errors still give Failed.